The test helper that talks to Firefox's remote debugging protocol can wait forever. Each packet read gets a fresh timeout, so a steady stream of unrelated packets keeps a request or notification wait alive indefinitely. Each wait should end within a fixed time, whatever else arrives meanwhile.

Right now nextPacket() builds its own QDeadlineTimer from kAnswerWithinMs on every call. request() and notification() loop over nextPacket(), skipping packets from other actors or non-matching notifications. So the bound applies to each individual packet, not to the whole wait. If the browser keeps sending chatter, each packet resets the clock, and the loop never gives up. That contradicts the header's promise that every wait is bounded. The simplest fix the code suggests is to have nextPacket take the deadline as a parameter. Each caller then creates one timer per logical wait and passes it to every read in its loop. A retry counter would also be possible, but it would bound packets rather than time.

In request() I start the deadline before writing, so the write wait and the answer wait share the budget. waitForBytesWritten still gets its own kAnswerWithinMs argument, so that step can still overrun the overall timer. That is worth a look. In notification(), the timer starts after the stored notifications have been checked. connectTo() passes a fresh timer for the greeting. The QDeadlineTimer include moves into the header, since it now appears in the signature. The header comment should state the 30-second bound. A test should feed a stream of irrelevant packets and check that request() returns nothing after roughly that time instead of hanging.